The helper that launches a program under test only gives it standard input from a fixed string written to a file in the work directory. When the input reaches end of file, a prompt gets EOF at once. Tests need a way to hand the child a pipe that the caller keeps open, so that a prompt actually waits and its behaviour while waiting can be checked.

Right now startProgram writes `input` to `.stdin` in the workdir. After fork, the child calls setsid so it has no controlling terminal, chdirs into the workdir, and opens that file read-only as its standard input. A file always ends, so any read past `input` gets end of file, and there is no way to make the program block at a prompt. I want an optional descriptor that the caller owns, typically the read end of a pipe. The child uses it in place of the file. The default stays -1, so existing callers keep the file path unchanged. A descriptor fits better than a new mode flag because the caller controls when it writes and when it closes.

The `.stdin` file is still written even when a descriptor is passed. That is harmless. The child presumably dup2s `in` onto fd 0 and closes the original. If the descriptor is already 0, that needs a look. The caller also has to keep the write end and close it when it is done, or the child never sees EOF. A test should start a program that prompts, confirm it is still running while the pipe is open, then write or close and confirm it finishes.